Several source files each define their own private helper for reaching the current pinyin conversion engine, and they all use the same name (`composition()`; the candidates window uses `currentEngine()` and the English helper data source uses `en()`). Because these helpers live in anonymous namespaces, that is harmless today. It breaks, however, as soon as these files are compiled together in one translation unit, as a unity or jumbo build does. The name `composition()` also misdescribes what it returns. I want these files to build cleanly when combined, with no change in behaviour.

In this listener file, an anonymous-namespace function `composition()` dereferences `ConversionEngine::sharedConversionEngine().currentEngine()`. A second helper, `settings()`, goes through it. The preference pair rules use `composition()` throughout: `setChUseCnSymbol`, `setKeyEnCnSwitch`, `setCandPageSize`, `setCurrentFont`, `setDefaultShape` and the others. The distributed and local notification handlers in `registerObservers` use it the same way, including the candidates answer, skin path, abbreviation, symbol, extension and iCloud handlers. The notify server and the sync helper define a `composition()` with the same body. The candidates window has a pointer-returning `currentEngine()`, and the English helper data source has `en()`.

The problem is the identical names. Each definition has internal linkage, so separate compilation never notices. If several of these .cpp files are concatenated into one unit, though, the anonymous namespaces merge. The compiler then sees `composition()` redefined with the same signature, and that is an error, not an overload. The generic `currentEngine()` and `en()` are probably just as likely to clash with some other file's helper. The name `currentEngine()` also echoes the `ConversionEngine` member it calls, which makes the code harder to read. A smaller point is that "composition" is a poor name for something that returns a `ZVPyConversionEngine&`.

I could move one shared accessor into a header, for example an inline free function next to `ConversionEngine`. That would remove the duplication, but it adds a project-wide name for a one-liner, and every one of these files would need the extra include. I could also exclude these files from unity grouping, but that only hides the collision and leaves the trap for the next file someone adds. The least invasive fix is to give each file-local helper a name unique to its file. In this file that becomes `listenerEngine()`. The other files get `serverEngine()`, `syncEngine()`, `windowEngine()` and `dataSourceEnEngine()`. Each body stays exactly as it is, so behaviour cannot change.

Every call site in this file has to follow, and `settings()` has to call the new name. Some of the longer pair-rule lines then exceed the formatter's width and wrap, for example `kCnUseCnSymbol` and `kDefaultJianFan`. The iCloud word-learning call also gets its continuation realigned. These are whitespace changes only. The trailing `true` flags on the rules keep their positions.

I still need to check other names at file scope. This file's own `settings()` helper, `kOurModeName`, and anything else in its anonymous namespace could collide with a same-named helper elsewhere once files are merged. In the notify server, `settings` is a lambda local to `addMethods`, so it only shadows and does not clash. Other files in the project may also define `settings()` or similar helpers and probably need the same treatment. Searching the tree for anonymous-namespace definitions that repeat across files would settle that. The server comment that cloud results go "to the composition" stays accurate enough as prose.

There is no new behaviour to test. The real check is that the project compiles with unity or jumbo grouping turned on and these files placed in the same unit, and that a normal build still succeeds. The existing tests that cover preference updates and the notification handlers should pass unchanged.